Waiting on a system mutex gives the caller no result. A failed lock therefore looks like success, and callers that hold a lock and must report failures cannot detect one or say why. We need a mutex wait that reports failure with a reason. Tests also need a way to force that failure.

Today sysMutexWait calls pthread_mutex_lock and throws the return code away, so a failed lock cannot be told apart from an acquired one. I don't want to change sysMutexWait itself, because its existing callers expect a void wait. Instead I'm adding a parallel sysMutexLock that returns bool. It checks faultShouldFail(FaultPoint::MutexLock) first, the same way sysMutexCreate honours its fault point, and sets errno to EINVAL when that fault is armed. Otherwise it locks and copies the nonzero pthread return code into errno. pthread reports errors through its return value, not through errno, so sysLastError() probably only sees the reason if I make that copy. That also needs <cerrno>.

The header comment says an abandoned mutex counts as acquired. With a plain pthread mutex that case never reaches us, so nothing special is needed here. At least one caller now includes sys/mutex.h instead of sys/mutex_lock.h, and its lock calls still need a look to move them onto the new function. A test should arm MutexLock and expect false with EINVAL, then expect true on an ordinary lock.